The "no printer" test in the score log print suite checks its single message box field by field: the count, text, icon, title and buttons, each with its own assertion. Other test suites are moving to one whole-box check. This test should do the same, so a mismatch shows up as one clear failure and the tests stay consistent and shorter.

Right now the test loops over the print commands. For each one it resets Boxes, answers OK, runs the command, and asserts that exactly one box was shown. It then pulls out the first box and checks text, icon, title and buttons separately. That repeats the pattern other suites are dropping in favour of TestSupport::ShowedOneBox with a designated-initializer expectation. Those suites already use it for icon, title, text and prefix matching, so I'll express the same expectation in one call and keep streaming `command` into the failure so I can tell which menu item broke.

I can't reuse PrintTestSupport::kNoPrinterBox here. This message is the "Unable to obtain printer information from the system" wording, not the "Unable to print. You must configure…" one, and it also asserts buttons. So I write it inline with .buttons = MsgBox::Buttons::OK. I still need to confirm ShowedOneBox supports a buttons field and compares it. The text must match exactly, so no prefix flag. Reflowing the string literal must not change its content, including the double spaces after sentences.